Reading a fixed-width, zero-terminated text field is written out by hand in many places (train id, car initials and number, tag text, AEI owner and number), each with its own bounds handling. Every such read should behave the same way, and be easy to check.

In CTrainSummaryFile::GetTrainId I loop from sm::kTrainIdOffset for sm::kTrainIdLength bytes. The loop stops at the first zero byte or at the end of Data(). The same loop appears as FieldText in the tag 034/036 code, in CTag060::GetTagText and in CCarListFile::TextAt. DecodedTag::Owner, DecodedTag::NumberText and CTagFile::DecodeCurrent use strnlen on a raw pointer instead. Those strnlen reads never compare the offset against bytes.size(), and in CTagFile, a record shorter than tr::kTextAreaBegin probably makes end minus begin underflow. So the rule is the same everywhere, but the guards are not.

I want one inline helper in the layout header, next to Get and Set, holding the loop that all of these should share. GetTrainId then becomes a single call with no change in behaviour. CCarListFile::TextAt keeps its IsValid and record-length guard and passes the computed base. The strnlen callers lose their cstring use. Tests should cover three cases: a field that ends at its first zero, a full-length field with no terminator that stops at the length, and a buffer shorter than offset plus length that returns only the bytes present, or an empty string.